The transfer benchmarks each carry their own copy of the same loop. It sets up the queue and engine timers on the message thread, starts the operation, pumps the dispatch loop until the engine is idle or an error latches, and times it. The backup benchmark is one of these copies. The duplication should go, so that the benchmarks cannot drift apart in how they measure.

Today BM_BackupGrande opens a scoped block. In it, one bench::Every timer ticks the queue every 100 ms with the elapsed milliseconds since the last tick, and a second 100 ms timer ticks the engine. The block reads the hi-res counter, calls backup.backupUnit(kGrandeEdition), and runs runDispatchLoopUntil(1) while the engine is not idle and the queue has no latched error. Then it takes the elapsed time. The fetch benchmark has the identical block around engine.readPatches. I am moving that block into the shared bench header as a helper. It takes the queue, the engine and a start callback, and it returns the wall milliseconds. The timers live inside the helper, so they are still torn down before queue.setOutput(nullptr), just as the scoped block did.

The counters stay per benchmark: backup_ms here, fetch_ms there, plus bound_ms and x_bound. The error check after the loop stays in the caller. The header now needs the MsgProc and SysExMessageQueue includes. Timing should begin just before start is called, as before. Running the backup benchmark should give the same kind of numbers as before, and a latched error should still skip the run.